Framing and parsing a stream of NMEA sentences does more work per sentence than it needs to. Each message's bytes are scanned again and again: for a zero byte that ends the text, for whether the first fields name a binary record, for a "[COM" port tag, and for the checksum on the widened text. The shared message text is also emptied and rebuilt for every message. On a busy receiver this adds up. Sentences should be framed and classified with less per-message cost, with exactly the same results as today, and host receiver classes that replace Parse must behave as before.

Today `TextInto` calls `TextLength` over each message to find a zero byte, empties `strText`, and then widens the bytes into it. `BinaryLength` measures the tag and the sub-field with `TextLength` and asks `BinaryTagLength` about every field-style span, even plain sentences. After that, the receiver's `Parse` searches the wide text for "[COM" and, for checksummed kinds, recomputes the checksum from the wide characters. So the same bytes are read three or four times per sentence, and most of those reads find nothing.

Zero bytes and '[' rarely appear in a stream. So I don't search each message separately, as `FindIn` does now. I search from the current position to `m_nLength` once and remember where the search started and what it found. Any later query at or after that start gets the stored answer, as long as it is still ahead of the query or there was no hit at all. Searching each message alone would still cost one scan per sentence. The stored answer costs one scan per hit or per buffer. `FindIn` moves inline into the header because `FindRare` uses it there. The stored answer is correct only while the content is unchanged, so `Set`, `operator+=`, `Clear` and `Resize` all have to forget it. `Resize` is the easy one to miss: it moves the remaining bytes to the front, and every index shifts. A "no hit" answer depends on `m_nLength`, so it must also be dropped whenever more data is appended. `operator+=` handles that.

For binary detection I add a cheap gate before the full check. A record's kind has three characters, or is longer with a zero byte at position three. Only "$BIN" and the OEM tag begin with '$' or `kOemTag[0]`. If none of these holds, `BinaryLength` returns -1 straight away. I need to confirm that this gate rejects nothing that `BinaryTagLength` would have accepted.

The receiver side gets an overload, `GetMessage(strText, facts)`. It reports whether a port tag is present and whether the checksum holds, and it works from the raw bytes while they are still in cache. The text is the bytes up to a zero byte plus a line feed. Neither check reads the line feed, and widening maps each byte to one character. So the bytes give the same answers, with the byte count taken as the string length minus one. The port-tag scan only runs if the remembered bracket falls inside the text. `ParseFramed` uses the facts. When a port tag is present it falls back to the full `Parse`, because that path rewrites the string. Otherwise it classifies through `TypeOf` with the precomputed checksum. `TypeOf` evaluates the checksum only for checksummed kinds, so `GetGPSStringType` keeps its lazy behaviour. The port-tag and checksum helpers move into a shared header so the framer and the parser cannot disagree.

A host class may override `Parse`, and skipping its override would change behaviour. So the delivery loop in the engine takes the facts only for the library's own classes. It decides this again only when the receiver's `type_info` differs from the last one checked, and keeps that answer. The shared text becomes a member there so its storage lasts across chunks. `TextInto` no longer empties it first, since `GetBuffer` then reuses the room already held.

Tests should check these cases. A zero byte in the middle of a sentence cuts the text at the same place. A sentence with a "[COM1]" tag, including one where a '[' appears earlier but outside the text, is handled as before. A bad checksum gives `GPS_STRING_UNKNOWN`. Results stay correct after `Resize`, after appending, and after `Set` between messages. Binary records are still recognised. A host subclass's overridden `Parse` is still the one called.